Several test files have lines that run past the project's formatter column limit and wrapping that the formatter would lay out differently. One example is the one-line lambda in `Header()` of the reset-memory emulator test. Others are hand-aligned trailing comments and an include list that is out of order. Running the formatter over the tests therefore produces a noisy diff, and the formatting check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the reset-memory test, `Header()` returns the first 16 EEPROM bytes through a lambda passed to `line_.emulator.With`, and that call sits on one overlong line. The two expectations at the end of `EmptiesTagListAndStackHeaderKeepingEverythingElse` are wrapped by hand. The sixteen header bytes break after the eleventh element. The `Commands()` vector of 'G' and 'D' letters is split so that its last two entries sit on a continuation line. Neither layout is what the formatter picks, and the same pattern repeats in the other test files. There are lambdas past the limit, streamed messages, trailing comments aligned to a wider column, and `emulator_memory.h` included after `time_bounds.h`.

Fixing this by hand one line at a time would drift again the next time someone writes a test. The cheaper and more stable route is to run the formatter over the test tree and accept its output. The lambda then moves to a continuation line. The header byte list fills each line before breaking. The `Commands()` expectation puts the vector literal on its own line after `EXPECT_EQ(Commands(),`. Comments re-align, and includes sort alphabetically.

The one thing to guard is that nothing semantic moves. Every byte value, the order of the sixteen header bytes, the eleven command letters and each comment's text must stay exactly as they are. Only whitespace and line breaks may change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.